Loading an EEF dump, like HEX and S19, today means reading the whole file into one string and then parsing that string. With large files this doubles memory use. The EEF reader should take its lines as they are read from the file, with the same error reporting as now: the first bad line's number and message. On failure the image passed in must stay unchanged. The image's limit and expected size settings should carry through the parse. Parsing a text already in memory must keep working.

ParseEefText now builds a fresh TDumpImage, reserves text.size()/2, and walks the text with ForEachDumpLine. Blank lines are skipped. A line that is not an EEF record start fails with UnknownEefFormat. ":7" records append data through ParseEefFields, ":1" records add a description to EefText, and other record types are passed over. Each failure writes error.Line and error.Text, sets ok to false, and stops the walk. Because all of this takes a whole string, the file loader has to read the file into memory before any parsing starts.

The HEX reader is becoming ParseHexLines over TDumpLines, so EEF gets the same shape as ParseEefLines. The error bookkeeping moves into ParseRecordLines: my callback returns 1 to go on, 0 at the end of the data, and -1 with a message for a fault. I won't keep the reserve. I'll start from image.Fresh() so Limit and Expected carry over, since ReadTextDump sets them, and only move out into image when parsing succeeds. ParseEefText stays as a thin wrapper over TDumpTextLines, and ReadEefFile passes ParseEefLines to ReadDumpFile. EEF never needs 0, because it has no end record that cuts reading short.

There are edge cases to keep. An unknown record type must still return 1 rather than fail. A ":1" record whose fields fail must return -1 and add nothing to EefText. Blank lines must be skipped before the record count is taken. Tests should cover a bad line reporting its own line number, a failed parse leaving the caller's image untouched, EefText building up across several ":1" records, and results matching between file input and in-memory text.